Serial replies from a real port are only picked up when the periodic poll timer next fires. That adds latency to every request/reply exchange and slows long transfers. On platforms where the port has a pollable descriptor, the Qt window should read input as soon as it arrives. Where it has none, timer polling should keep working.

Today the Qt window, GlowdeskWindow, only drives serial input through timer 2, which calls OnComTimer. That means every reply waits for the next tick. The view interface is gaining a WatchPort(nFd) call, so the window has to implement it. I will hold a QSocketNotifier on the descriptor and forward activated to pDlg->OnComReadable. On Windows the serial handles are not sockets, so it does nothing there and timer 2 alone polls. I am not adding a faster timer: that would still poll, whereas the notifier wakes on actual input.

There are a few edge cases. Watching the same descriptor again must do nothing. A value of -1 stops watching. When the descriptor changes, the old notifier may be emitting its own signal at that moment, so I disable it and call deleteLater instead of deleting it outright. WatchedPort reports the watched descriptor, or -1, so tests can check the notifier directly. Those tests should pin down replacing the descriptor, stopping with -1, and repeated calls with the same value.